The full-auto directory benchmark only compares 10,000 pages with distinct titles against 10,000 pages that share one title. It checks that numbering stays non-quadratic, but it says nothing about what the run's journal costs. We want to be able to see that journaling adds at most about a tenth to a full-auto run. So the benchmark needs a distinct-title case without a journal to set beside the case with one. Also, the error and rename logs should not blur the comparison, and nothing the run writes should be left on disk afterwards.

Right now BM_FullAutoRun takes two arguments, a file count and a shared-title flag. It builds a RunEnvironment whose program directory is the corpus directory itself plus a trailing slash, so any journal the run writes lands inside the corpus. Only BackupRenamedFiles is turned off, so the error and rename logs are probably being written too. Both cases therefore carry a journal plus log overhead, and there is nothing to measure journaling against.

I'll add a third argument that chooses journal or no journal, and give the run its own program directory beside the corpus. With a journal, I create directory + "-program/". Without one, I point at directory + "-none/", which I never create. The journal open then fails and, as I understand ProcessingRun, the run goes on without journaling. I'm relying on that rather than adding a switch to the production options, so the measured path stays the one users actually hit. I should still confirm that a failed open is tolerated silently and doesn't cut the run short. I'm also turning off WriteErrorLog and WriteRenameLog in every case, so the only thing that differs between the distinct-title pair is the journal.

The program directory is made during paused timing, just like the corpus, and I remove it with remove_all in the same paused section as the corpus, after the run. remove_all on a directory that doesn't exist is fine for the no-journal case. The label becomes the title mode plus ", journal" or ", no journal". The registered argument sets are distinct/no journal, distinct/journal and shared/journal. The shared-title case stays with a journal, so it still guards the quadratic concern under realistic conditions. The header comment states the new tenth-cost expectation.